Several edge cases in the generated Python bindings either crash the interpreter or let Python destroy objects that belong to the core. A comparison whose operand conversion throws escapes as a C++ exception. Core-owned QObjects can be given a Qt parent that later deletes them. Each of these should raise a Python exception instead, and core-owned objects must stay alive.

Today `guardedSlot` runs the body under two handlers: a `std::exception` goes to `translateException`, and anything else becomes `Module::raiseUnknown()`. I want a single `catch (...)` that hands off to `raiseCaught(nullptr)`, so every slot maps exceptions to Python errors one way. `richCompareSlot` is the gap. It calls `operand.convert(toCpp, other)` outside any guard. Now that some arguments (`QStringList`, `QVariant`) are first turned into plain lists, and that conversion can allocate or iterate, a throw there would unwind through the CPython frame. I wrap the conversion in `guardedSlot` and return null when it throws or when the conversion reports failure. I keep the `Py_NotImplemented` path for foreign types as it is.

The new `Ownership::Lent` mode releases the Python object's ownership, the same as `ToCpp`. That stops Python from freeing a lent object, but a Qt parent passed from Python could still delete it. So for QObject wrappers I register a refusal of Qt parents for lent instances next to `registerQObjectType`. I also call `guardType` on every introduced type, probably to install the same exception guarding on its type-level slots. Tests should cover a comparison against a sequence whose iteration raises; the iteration's own error should come back. They should cover a `__len__` too large for a Qt container, which should give a MemoryError, and setting a Qt parent on a lent object, which should be refused.